The global model object `M` keeps every field in one flat namespace. Analysis options such as `Number_of_Cycles`, `Loading_CYCLIC` and `UseSoilMovement_ONE` sit next to run state like `i_Error_Status`, file names, title lines and warning counters. Soil and pile data are in the same space. Nothing in a field's name says whether it is input data, a user option or bookkeeping for the current run, so resetting or reasoning about one kind means knowing all of them. The model is being regrouped so options, run status, files, title and warnings each have their own home. The Loess p-y tests need to follow that layout and still check the same behaviour.

The Loess tests set and read fields directly on `M`. They write `M.Number_of_Cycles` and `M.Loading_CYCLIC` to pick the loading case and `M.UseSoilMovement_ONE` to turn on soil movement. They check `M.i_Error_Status` after calls to `Compute_PY_Loess` or `Es`. In the cycles test they also reset `M.i_Error_Status` to 0 between cases. Once the model groups these fields, the flat names no longer exist and this file stops compiling.

The tests themselves do not need to change in meaning. The fields they touch go into the new groups. `Number_of_Cycles`, `Loading_CYCLIC` and `UseSoilMovement_ONE` are options, so they belong under `M.options`. `i_Error_Status` is run state, so it belongs under `M.run`. Soil and node data stay where they are: `Cone_Tip_Resistance`, `Node_Es`, `Node_Q` and `Node_Soil_Movement` keep their current names. I only rename what moved, and I leave every expected value, tolerance and assertion as it is.

I could add forwarding accessors on the model that keep the old flat names working. That would let the tests stay untouched. But it would keep the flat namespace alive and defeat the point of the grouping. The weak rock, layering and echo tests are being moved onto the grouped names at the same time, so this file should do the same and use a single spelling. Error status is reached the same way in every suite.

Some behaviours need to survive the rename unchanged. A cycle count of 10.05 still gives error status 0. Counts of 10.2 or -10.2 with loading cyclic, and 10.2 with loading not cyclic, still give status 170, and `Node_Es(13)` must stay at 5.0 because no point is evaluated. A count of 0.4 still counts as one cycle, so p_u comes back as 9816. Negative counts still print as "-10. cycles". A zero-thickness layer still gives 160. The soil-movement case must still leave `Node_Q(13)` at -7.0 for loess. This differs from weak rock, which sets the load term, so the option has to land in the field the Loess code actually reads. If the option sat in a stale copy, the check on the relative deflection, `Es(13, 0.06)` equal to 57652.6035, would quietly test the wrong thing.

Outside this file, the fixture base class (`Rock_Test`) and helpers like `Print_At`, `Group_Factors` and `Both` probably reset or set these fields too. They need a look so their resets go to the grouped members. That matters most between tests, because the cycles test leaves `Loading_CYCLIC` and `Number_of_Cycles` changed. The Loess computation code must read the options from their new place. Otherwise the tests would compile but exercise defaults. The error-reporting path must also write `run.i_Error_Status`.

The existing tests already pin the right things down: the printed curve text, p_u under cycling, the secant values, and the error codes 160 and 170. I keep them as they are. If they all pass after the move, that confirms the regrouping changed where the data lives but not what the Loess p-y model computes or reports.